The state for the between-boards animations (old pieces falling out, new pieces dropping in) is not owned by the code that runs them. Each game module should own its own state and expose only what other screens and tests really read, so the dependencies are explicit.

This file runs startDropIn and the fly-out of the old board, but its state is not defined here. That includes the drop-in flag, the fly-out flag, the per-piece drop heights, the fly-out pieces, and their clock and count. It probably lives in a shared place that every screen pulls in. The banner module has the same problem with bannerClock and bannerY. I want each module to define its own state. Only dropIn and flyOutRunning stay visible outside the file, because other screens and tests probably check them. dropY, flyOutPieces, flyOutClock and flyOutCount go into an anonymous namespace, so nothing outside can change them. I could keep one catch-all header instead, but that hides who depends on what.

The module includes its own header first, which proves the header stands on its own. It also needs the HUD header directly. Every caller now has to include the module headers it uses: the menu, the options screen and the test files. Any old definitions of these globals elsewhere have to go, or the link will fail on duplicate symbols. The 64-slot arrays must still cover every board piece. Tests should show that dropIn and flyOutRunning start at zero and behave the same across a board change and a new game.